In the table grid view, right-clicking a fixed cell (the row or column header area) shows no context menu, because the click never reaches the grid. It should bring up the same context menu as a right click on an ordinary cell, positioned at the click and aware of the cell under it.

IdTableGridView is a QTableView that reports right clicks through its contextMenuAt signal, carrying a column, a row and a global position. The fixed cells, though, are drawn by the horizontal and vertical QHeaderView widgets. Those are separate widgets, so a right click on them is handled by the header and never reaches the grid's own context menu handling. That is why nothing appears there. Rather than subclassing the headers or installing an event filter, I set each header's context menu policy to Qt::CustomContextMenu in the constructor and connect its customContextMenuRequested signal to a lambda that emits contextMenuAt.

The position the header reports is relative to the header's viewport. I map it to global coordinates first, then back into the grid with mapFromGlobal, and pass that to tableCellAt. That way the existing code that resolves a point to a cell stays the only place doing that work. I should check that tableCellAt gives sensible header-cell coordinates for points outside the viewport, which includes the top-left corner. A test should right-click each header and check that contextMenuAt fires with the expected cell and global point.